Today the CSV reader can quietly misread a mostly UTF-8 schedule. If one row was pasted in from a Windows-874 file, the whole file can be read as Windows-874, and every UTF-8 Thai name turns into other letters with no error. A file that was cut short inside its last character gets the same generic "byte is no character" message as real corruption. A file with huge runs of blank lines is slow to read and count, and asking how many rows remain walks the whole file every time. Mixed files should report the bad row, truncation should be named as such, and counting should be cheap.

Right now the `CsvReader` constructor strips a byte-order mark if there is one. Otherwise it weighs `undecodedUtf8` against `undecoded874`: when any byte fails as UTF-8 and Windows-874 leaves no more bytes undecoded, the whole file becomes Windows-874. That is a byte count with no sense of meaning. Picture a schedule typed in UTF-8 with one row pasted from an old Windows-874 export. A handful of stray bytes can tip the balance, and then every E0 B8 xx sequence is read as "เ" followed by "ธ" and so on. Nothing is reported, and every Thai name is wrong.

The fix I want is a stronger signal that runs before the count. UTF-8 Thai (U+0E01–U+0E3A and U+0E3F–U+0E5B) is encoded as E0 B8 81–BA, E0 B8 BF, or E0 B9 80–9B. A real Windows-874 text almost never spells that, so finding one such triple settles the file as UTF-8. The pasted 874 row then fails as a row, with its column and byte named, instead of spoiling everything. I also treat a file ending in E0, E0 B8 or E0 B9 as UTF-8 Thai, because a file cut inside its last Thai letter should not lose the rule. In Windows-874 a lone trailing E0 would be "เ", a leading vowel that comes before its consonant, so a whole text ending on it is unusual. Still, that case now reads as UTF-8, and a test should show what it does. I am choosing this over adjusting the undecoded-byte weights, because no weighting says "this is Thai in UTF-8" as plainly as the bytes themselves.

Truncation also deserves its own message. When `toUtf8` fails, I take the rest of the cell from the bad offset. I name the cut only when all of these hold: the encoding is UTF-8, the reader has reached the end of the text, the cell is the row's last, the text ends with that rest, and the rest is a prefix of some valid sequence. To check the prefix I pad it with continuation bytes and ask `utf8SequenceLength` whether the result is longer than what is there. The second byte's allowed range depends on the first, so I try 0x80, 0x90 and 0xA0 as the second byte. The message becomes "the file ends inside a character in column X: it was cut short". The ordinary message now says "UTF-8, the file's encoding", so that a pasted 874 row in a UTF-8 file explains itself.

Blank lines currently go through the full record machinery. I want a quick scan first. If a line holds only spaces and tabs before CR or LF, I bump `row_` so the row numbers of later rows stay true, step over CRLF, CR or LF, and continue. If only blanks run to the end of the file, I stop.

`remaining()` builds a copy and walks it on every call. I will cache the count in a mutable optional. I will also split the parsing into a private `read`, so that `next` can decrement the cached count whenever it hands out a row. Copies made inside `remaining` start with no count, so the copy walks honestly. The header comment needs to say the count is kept, and the class comment needs to mention the new UTF-8 rule. `runBatchCommand` calls `remaining()` before reading, and it benefits from this without any change.

Tests should cover these cases. A UTF-8 file with one Windows-874 row keeps `encoding()` as UTF-8 and reports that row with the "file's encoding" wording. A file cut after E0 B8 gives the cut-short message, and so does one cut after a lone E0. A bad byte in the middle of a file still gives the byte message. Rows after runs of blank lines keep their true row numbers. `remaining()` drops by one after each `next` and reaches zero at the end. A file of many blank lines counts zero rows quickly.